The HostileInputNeverCrashes configuration test mixes two jobs. One is a hand-rolled pseudo-random mix of quotes, blanks and arbitrary bytes, which the fuzz target already covers. The other is the huge-input cases. Narrow the test to the huge inputs and say plainly which cases belong to the fuzzer.

Today HostileInputNeverCrashes does two things. It feeds ZastosujTekstKonfiguracji a megabyte-scale run of blanks followed by "JEW 1", and checks that files over the size limit come back from WczytajKonfiguracje as W::ZlyFormat. After that it builds a 20000-step string after "Obiekty ". Every third position takes a character from " \t\r\n\"J1-" and the others take bytes from i * 7919 % 256. It passes that string through testy::TekstBledu. That last part is a poor man's fuzzer with a single fixed seed. The fuzz target explores arbitrary mixes of quotes, blanks and bytes far more thoroughly, so keeping this copy only adds runtime and implies coverage it doesn't really give.

I'll drop the generated-string block and rename the test HugeInputs. A short comment will say it covers huge runs of blanks and quotes and over-limit files, and that every other kind of input belongs to the fuzz target. The huge-input cases stay because they stress sizes a fuzzer rarely reaches. They keep pinning down that huge inputs don't crash and that over-limit files are rejected with ZlyFormat. The removed block was this test's only use of testy::TekstBledu, so I should check whether other tests still need that helper.